The command-line front end never loads the codec database, so video reports can only ever show bare FourCC codes. It should look for the codec database next to the program and load it at start-up. Any start-up problem with that database should reach the user once, in plain-text output, and should appear in every file's JSON report.

The command-line main builds a MainDialog from its services, calls Start, and then produces one FileReport per path, each carrying messages.All(). MainDialog now takes the list of places to search for the codec database, and Start loads the database before anything else. On failure it posts an "Operational Note" through the messages service, preceded by a "Load Codec Data" message for open, size and read failures. The CLI has to pass those places, so I build them with CodecDatabasePlaces(ProgramDirectory()). The database then sits beside the executable rather than depending on the working directory.

The tricky part is the messages. Whatever Start posts lands in the shared CollectedMessages before any file is opened. So I take a copy as the startup messages right after Start. In plain mode I print each one to stderr as caption and text, once rather than per file. In JSON mode I prepend them to every report's messages, because each array entry should stand alone. I still need to check whether messages.All() resets per file, which would change whether the startup messages also get repeated. A test should run with a missing database and check that the note appears once on stderr and at the head of each JSON report.